The results list decides which items become rows by itself, from the current view mode, instead of asking the window that owns it. The owner's idea of the view mode and the list's can therefore drift apart. The list's control id and its command ids also live in the list's own header, apart from the program's other ids. Its per-side columns are fixed to a size and an attribute width, so adding a column means reworking the list. The owner should decide what the list shows, and the ids should sit with the rest. Some choices, like posting the details request and using LF on copy, also need their reasons written down.

Today rebuildRows is documented as building the rows again "for the current view mode". The main window keeps its own m_viewMode, which it loads from the stored mode in onInitDialog. The list has no handle on that member, so it probably reads the stored mode itself. That gives two sources for one decision. The window can be in one mode while the list rebuilds for another, for example when another instance has rewritten the stored value. The list should not know where the mode is kept at all. It only needs to know, at the moment it rebuilds, which items become rows.

I am choosing a callback over a plain setter that stores a RowFilter value. With a stored value, every place that changes the view mode would also have to remember to push the new value into the list before calling rebuildRows, and a missed push would bring back exactly this drift. So I'll add setRowFilter, taking a std::function that returns a RowFilter, and call it at every rebuild. The owner's state then stays the only truth. The default returns RowFilter::differencesOnly, so a list nobody configures still behaves sensibly and shows the differences, which matches the usual starting view. The main window passes a lambda that maps m_viewMode == kViewAllItems to allItems. The test harness and the benchmark have no window state of their own, so they pass one that reads viewMode(), which keeps their existing setViewMode-then-rebuild flow working. The rebuildRows comment changes to say "the owner's row filter".

The ids move next. kListViewId, with the value 1001, and the list_command namespace are defined in this header. The main window, the harness and the bench all reach into the list header for the control id. I'll include foundation/CommandIds.h and use control_id::kResultsList everywhere. The command values presumably move there unchanged, so the menu builder and hotkeys keep matching, but that still needs a check. The WM_COMMAND notification the main window sends, and the harness's check on LOWORD(wParam), both have to switch to the new name.

The column measurement also gets reworked. A Columns struct holds only size and attributes per side, and columns() returns it. The paint code is moving to a table of columns, each with its text, its highlight mark and an optional widest-text function. So the cache becomes one std::vector<int> per side, filled by columnWidths. A width of 0 marks a column that has no widest function and is as wide as each row's own text. forgetColumns and m_columnsValid stay as they are. contextMenu() looks unused, and I'll drop it after confirming nothing else calls it.

Some comments also need to carry their reasons. kListDetailsByMouse and kListDetailsByKey are posted to the parent rather than the list opening the details dialog itself. The parent owns the result and the dialog's placement, and posting keeps the modal loop out of the list's mouse and key handling. kCopyLineEnd is LF because Linux editors, terminals and mail expect it, and CR LF would leave a stray CR on every line.

Tests should pin down four things:
- A list with no filter shows the differences only.
- A filter returning allItems yields every item after rebuildRows(FindText::clear).
- Switching what the callback returns and rebuilding with FindText::keep carries the selection and current row across.
- The notifications the harness collects arrive under control_id::kResultsList.

The bench's view-switch figure should still run against the new selectRows and setCursor calls.